When a refill removes records while the cursor relocation or a scroll step is walking the file container, the container answers -1 for a record it no longer holds. Today that -1 is treated as a real record pointer and then dereferenced. A record that has left should count as no record, so the walk stops quietly, and emphasis queries should behave the same way.

QueryRecord today passes the CM_QUERYRECORD reply through PVOIDFROMMR unchanged. When the container no longer holds the record it was asked about, it replies -1, so the caller gets back a bogus non-null pointer and walks on from it. The workers code keeps its own QueryEmphasis, which has the same flaw for CM_QUERYRECORDEMPHASIS. I want one place that turns a container reply into a record, mapping both -1 and null to none. Both query helpers in this header will go through it. The emphasis helper moves here too, so the scroll step and the relocation share it and the workers copy goes away.

Mapping -1 is only the fallback. The real fix is for RelocateCursor and ScrollStep to take a FillTurn at the fill gate so no refill frees records under them. The -1 handling still covers a refill that skips the gate. I'll update the header comments to say "or has left". Tests should remove all records at the first CMA_NEXT query and check two things: the relocation ends with an empty list, and the only event recorded is the removal, with no cursor set on a freed record.